When a setting makes tasks rare or impossible, building the task pool keeps retrying and can take seconds. The pool build should stop after a bounded amount of work and keep the tasks it has found. Settings that are not rare should still produce exactly the same pool as now.

The pool build is getting a budget that counts work in units of about one random draw: Random and RandomAnzahl count one each, and every candidate counts a flat amount. That misses one costly path. In ZweitenOperandenWaehlen under the crossing rules, the durchgehen lambda walks candidate second operands, up to 1001 values, and checks PlusErlaubt or MinusErlaubt for each into Erlaubt. None of that draws anything, so the budget would barely see a call that does a lot of work, and a rare setting could still run long. I am counting each value the lambda visits and adding the total to ArbeitFeld after the walk. One visited value is charged about like one draw, which is rough but deterministic, so a fixed seed stops at the same point on every machine.

This counting happens every time the function runs, even outside a pool build. That is harmless, because only AufbauAbbrechen and VorratErzeugen act on ArbeitFeld, the first only while Puffern is set and the second after resetting it to 0. I am not changing the Erlaubt contents, anzahl, or the null handling, so for a given seed the draws stay the same. A test should check that Arbeit() grows with the values walked. It should also check that an ordinary setting stays under Arbeitsbudget with VorratGekuerzt() false and the same pool as before, and that a rare setting ends with VorratGekuerzt() true.